Packing files into a ZIP archive has two problems. When two listed files share a name, only one of them ends up in the archive, yet both sources can be deleted. Already-compressed pictures and movies are deflated anyway, which costs time for almost no gain. Every listed file should be kept, and those media files should be stored as they are.

Today Pack adds each file under its bare name, the part after the last slash, and gives every member ZIP_CM_DEFLATE at level 9. Two listed paths with the same bare name collide, so the archive keeps one copy. Because packed still records both paths, deleteSources probably removes a file whose copy is gone. My fix keeps a set of names already taken in this run and gives a clash "stem (n).ext", using the lowest n from 2 upward that is free. The stem ends at the last dot. A name whose only dot is a leading one counts as having no extension. I add a name to the set only after its entry is added, so a failed add does not use up a number.

An entry already in an existing archive with the same name should still be replaced, as the header says. Only clashes inside one run get renamed. A second helper checks the extension, ignoring case, and sends jpg, jpeg, png, avi and zip to ZIP_CM_STORE. The header comment has to describe both rules. Tests should cover a name with no extension, a name with a leading dot, a gap in the numbering, and extensions in mixed case.